On high-density screens (scaling at 125 %, 150 % or 200 %), the program's own artwork looks blurry. This covers the window and board icons, the mode icons and the card backs. They are always loaded at their ordinary size and the system stretches them. Double-size drawings of every picture now ship beside the ordinary ones under "@2x" names, but nothing uses them. The wanted outcome is that each of these pictures is drawn sharp at whatever ratio the window is shown at, at the same logical size as today. The ordinary pictures should still be used on ordinary screens or when a double-size drawing is missing.

Today this file turns a name into ":/art/" plus the name and builds a plain QPixmap from it. programIcon and boardIcon gather the fixed pixel sizes into a QIcon. modeIcon scales the single picture to the requested size with smooth scaling. cardBack and cardBackSmall return the raw pixmap, and the card-pictures code scales the back to the width and height it needs. None of this knows about the device pixel ratio, so on a 2× or fractional screen Qt enlarges 1× pixels and the result is soft.

The platform layer is gaining the pieces for this. loadPicture and readPicture take a ratio and choose the "@2x" file above 1. They mark the image with its ratio and, between whole ratios, bring the double size down to cover the logical size. readPicture can also be given a logical size. I want this file to go through those calls rather than carry its own scaling, so all artwork follows one rule. The local art helper takes a path and a ratio and defers to loadPicture. For icons I add, for each listed size, both the 1.0 and 2.0 pixmaps to the QIcon. Each is marked with its ratio, so the icon picks the one that fits the window, and where a double size is missing the ordinary picture is read in its place. programIcon and boardIcon then share one helper instead of two near-identical loops.

modeIcon gains a ratio and asks readPicture for a square of the given logical size. This replaces the manual scale that compared the picture's pixel width with the size, a check that would be wrong once a 2× picture is read. The card backs gain a ratio and an optional logical size. With no size they return the picture as drawn for the ratio. With a size they return one read to fit it, so the caller no longer rescales. The card-pictures cache must then key on ratio as well as size, and every caller of modeIcon, cardBack and cardBackSmall still needs a look to pass the window's devicePixelRatio.

A test should pin down that every picture in the resource folder has an "@2x" twin of exactly double pixel size. It should also check that reading a window picture such as back-small.png gives the ordinary file at ratio 1 and the double file at 2. At 1.25 and 1.5 the result should keep the same logical size and at least cover it in device pixels.